Plots drawn with results re-read the network text inside the solver even though the records were already read for the picture, so the two readings can drift apart. Plots should also be able to show the band pattern when asked.

Right now load_plot_network reads the text into records and checks the node numbers. Without results it builds the network straight from the records and returns early. With results it hands the raw text back to solve::solve_network, which reads it all again, so the picture and the solution come from separate readings. I want the solve to work from the records I already have, through a solve_records entry, whenever read_alike_by_program says they stand for what the program reads. For the rest, such as turbnet's node group without a node, I fall back to solve_network on the text. I keep the renumber and programs-arithmetic settings the same on both paths.

Since the band pattern belongs on either path, the early return has to become an if/else so that one settings.band step runs at the end and sets network.band from band_pattern_of(records). Tests should check that both branches fill in the band, and that the turbnet node-group case still solves from the text.